The test helper that keeps a configuration folder locked through a separate flock process reports its process id only while that process runs. After it ends, the id reads 0. Tests need the id of the process that held the lock, even once it has gone.

Right now TFolderKeeper::Process() asks FProcess.processId() every time. QProcess returns 0 for that once the child is no longer running, so after End() kills the flock process, or after the sleep runs out, anything compared against the keeper's Process() compares against 0. The expected refusal text probably puts the holder's pid into its message, and NamesProcess checks the lock file against that pid. Both only hold while the keeper happens to still be alive. I'd rather not make the tests call Process() carefully before ending the keeper; that is fragile.

So I'll read the pid once, right after waitForStarted(), into a member FProcessId that starts at 0, and have Process() return it. If the start fails, it stays 0, as before.